When Currency's += or -= overflows, it throws the overflow error, but the variable it was called on is left holding a wrapped, garbage value. A failed compound assignment should leave the variable exactly as it was, so callers that catch the error keep a valid amount.

Right now operator+= and operator-= hand &units_ straight to __builtin_add_overflow and __builtin_sub_overflow as the result slot. Those builtins write the wrapped result even when they report overflow. So by the time Error::overflow() is thrown, units_ already holds the truncated value. The binary + path and sum presumably work on temporaries, so only the compound forms corrupt a live object. The fix is to compute into a local qint64, throw if the builtin reports overflow, and assign to units_ only after the check passes. That gives the strong guarantee without restructuring anything else. I'd rather not reimplement these in terms of operator+, because this way the builtin stays and the change stays local.

The test should start from max, apply += tiny, and assert that it overflows and that held still equals max. It should do the mirror case at min with -= tiny. Whether binary operators share this code still needs a look.